The source files are not formatted consistently. Some statements wrap at a narrower width than the project's current line limit, and others run far past it, such as the very long hint strings in the profile editor. I want every file to follow one formatting style so that reviews show only real changes. Behaviour must not change.

In this form class, the `eKeepCopy` combo box declaration is broken across three lines. Its option list is wrapped and aligned under the opening brace, even though the three labels "Do not keep", "Sequence number in file name" and "Date and time in file name" would fit on one line under the wider limit. The grid field table in the profile editor is wrapped the same way. The `SetHint` calls there go the other way, putting huge string literals on single lines. So the code probably reflects different formatter settings, or no formatter, across different edits.

I am reflowing the code mechanically and not hand-editing each spot, so the output stays stable when the formatter runs again. For `eKeepCopy`, the name and the whole option list move onto one continuation line after the opening brace. The strings, their order and the member order stay exactly as they are, so the combo box items do not change. The other files get the same treatment. The check is that the project builds and the UI text is unchanged. A tidy-format check in CI would catch drift.